Paging through a large table that is sorted on one field gets slow the further I scroll from the start, even when that field has an index. The query that fetches the next or previous page from the current record seems to make the database walk far more rows than it returns, instead of jumping straight to the anchor record. I want each page fetch to be answered directly from an index on the sort field, at about the same cost anywhere in the list. The order of rows and where empty values fall must stay exactly as they are now.

`seekSegments` builds the ranges that a page seek runs through, one after another, until the page is full. When the anchor's sort key is filled, it currently emits a single segment, "key >= k AND (key > k OR row > r)". The comment beside it claims the first conjunct is the range an index reads. That holds in principle, but the OR means the engine either scans every record with key >= k and filters out the equal-key rows at or before the anchor, or it fails to combine the index range with the row-id ordering at all. With many records sharing a key, or a planner that gives up on the OR, the cost grows with the position rather than the page size.

The loop already handles several segments, as the empty-key case shows. So I split the filled case into two ranges. The first is "key = k AND row > r" (or >=, < or <= per `idOp`), meaning the rest of the anchor's own key. The second is "key > k" (or <), meaning all keys beyond it. Each of these is a plain index range: an index on (key, rowid), or on key with the row id implicit, serves the first as a point lookup plus a row-id range, and the second as an open range. Their concatenation in that order is exactly what the OR expressed, because every row of the first precedes every row of the second in sort order. I keep the parameter conversion as it is. The integer parse of the text value is still needed, and it now binds one value per segment instead of two in one.

Edge cases: `inclusive` applies only to the row-id comparison in the first segment, which keeps the anchor itself when asked, and the second segment is strict. Going backwards, both operators flip, so the segment order (same key first, then smaller keys) still matches the order rows are met. The empty-key segment after these is untouched, and its placement still follows `nullsSortFirst`. I also rewrite the header comment and the function comment to describe up to three ranges instead of two.

Tests should page forward and backward across a run of many equal keys, across the boundary between filled and NULL keys on both dialects, with inclusive and exclusive anchors, and confirm that the sequence of records matches a full ordered read. The caller that iterates segments probably needs a look, to check that it carries its remaining limit and ordering correctly when there are now three segments.